Saving the full parameter set goes through one batched rewrite of the settings file. Today, if any single key is refused, for example because its value contains a line break, the other keys are still written and the save only reports failure. A failed save should leave the file exactly as it was, so that no half-applied parameter set remains on disk.

At the moment SettingsBatch::Commit loads the INI file and applies every entry through SetValue, folding each result into allAccepted. It then creates the folder if one is needed, calls SaveIniFile anyway, and returns -1 only afterwards when allAccepted is false. So a refused key such as AT_DTUID with "line\nbreak" produces a -1, yet the accepted keys are already saved. The fix is to return -1 as soon as allAccepted is false, before MakeFolders and before SaveIniFile. The file and its folder then stay untouched. The entries still get cleared first, so a later Commit does not replay the failed set. I could have skipped only the refused entries, but that is what happens today, and a partial set is the very problem.

The header comment for SettingsBatch needs to say that nothing is written when a key is refused. The existing test mixes a refused key into an otherwise successful batch and expects the accepted keys on disk, so it has to split into two tests. One is a clean batch that returns 0 and writes the keys in order, with the later AT_DFI overriding the earlier one. The other puts a refused key between valid ones, expects -1, and checks that the file bytes are exactly what they were before. I'll also let a batch target an explicit INI path, so that it can save to a parameter file the user chooses.